Both service connection kinds, the in-process one and the socket one, each enforce the call limits on their own: structures above 4096 bytes count as missing, and at most 16 scalars go each way. The two copies can drift apart. The base connection should apply these rules once, so both transports behave identically and each only carries the call out.

Today callMethod is pure virtual on the base connection. EmbeddedServiceConnection and SocketServiceConnection each override it with the full nine-argument signature. Each one must therefore repeat the contract the base comment promises: oversized structures count as missing, more than 16 scalars gives kIOReturnBadArgument, and after close every call answers kIOReturnNotOpen. The embedded header even restates the numbers in its own comment. I want callMethod to become a non-virtual method on the base that does the checking. It would hand a protected pure virtual perform a single MethodCall, an alias for vennix::IOExternalMethodArguments. The limits would come from protocol constants (kMaxScalarCount, kMaxStructureSize), so the socket protocol and the checks share one source.

This header drops its override of callMethod and instead overrides a protected perform. Its top comment just points to the socket's limits. The embedded .cpp has to move its logic into perform. It can now trust that the pointers match the counts and that an oversized structure arrives as null with size 0. It must set the output count and size to what the method produced, or to 0 on failure. Whether close still makes calls answer kIOReturnNotOpen probably stays with each transport, since close and isOpen remain virtual. Tests should pin down several things. A structure over the limit reaches the method as missing. Seventeen scalars are refused. Unwritten output bytes stay as the caller left them. Reported output never exceeds the caller's room.